The installer tests use real product package names as their ordinary example packages. "dude" appears in the version-level table, the upgrade-marker cases and the boot-image install test, and sibling tests use names like "chrony" and "routeros". These read as if the installer treats those particular packages specially, and they tie the suite to someone else's catalogue. I want the fixtures to use neutral names that carry no outside meaning. Every case should still cover the same boundaries and behaviour, so the tests keep exercising generic package handling and nothing else.

Right now RequiredLevelTest walks a table of version and level rows, almost all keyed on "dude". The levels flip at the boundaries 0x062e6609, 0x062f0000, 0x06306601, 0x07000000 and 0x07016204. Two "branding" rows at versions where "dude" would need level 2 come back as 1, and version 0 gives 1. InstallPackageTest uses "dude" twice. It is the plain package that gets no upgrade marker, next to "branding" and a "system" package flagged with kFlagBoot. It is also the ordinary package whose bin/dude file still lands under /flash while the bootimage variable is set. In every one of these spots the name only means "some package that is not branding and not system".

The cause is only the choice of fixture name. In this file I can't find any behaviour that depends on "dude" itself. So I want one made-up name, "mond", put in everywhere, and the boundaries, flags and expected levels left alone. I could mix in several fresh names, but one name per role keeps the table easy to read. The neighbouring action tests follow the same idea, using "mond" there too plus "clock" and "tarnvel" for the other packages.

The risk is that the level lookup or the marker logic matches on specific names. If required level is decided by an allow-list and not by "branding versus everything else", then "mond" could fail to get level 2 where "dude" did. I still need to check that function. My guess is that it only exempts branding and perhaps boot packages. The same goes for the upgrade marker: "mond" with no flags should still produce no marker, just as "dude" did. The file entry name has to change with the package, so bin/dude becomes bin/mond and the expected report line becomes "T /flash/bin/mond\n". The package name and file path stay consistent that way.

After the rename, the tests should pin down exactly what they pinned before. That means each level flip at each boundary, the branding exemption at 0x07016204 and 0x062e6609, and level 1 at version 0. It also means a marker only for branding and boot-flagged system, and under bootimage the boot package's bin/init is skipped while the plain package's file is still written. None of the expected values other than the names should move. If any row fails once "mond" replaces "dude", that points to name-specific handling in the installer, not to a fixture problem, and I would need to understand it before going further.